The solver keeps its state in process-wide globals. That covers the options it runs with, the per-depth run caches, the cache of recent single-depth solutions, and the two result blocks the strains are written into. Because of this, two independent runs in one process can't be kept apart. They share caches and options, and one run's results land where the other reads them. Tests and benchmarks have to reset global state between cases. The solver should carry this state per session, so that each caller owns its caches, options and results, and separate runs stay isolated.

Today the header declares SetSolverOptions and CurrentSolverOptions over a single g_options. RunDepthCache, TrimRunCaches and ClearRunCaches all work on one static map of DepthCache entries, keyed by abscissae pointer and ratio bits. TrimRunCaches even keeps its call counter in a function-local static. RESPPOINT reads the options from the global, recalls strains into the global REHABSTRX and REHABSTRY, and keeps RecentSolutions in a static. Everything is shared by whoever calls. The header comment says the map is "touched by the calling thread only", and that holds only as long as one caller exists.

I want the cache map to become an object. A RunCaches class owns the entries and its own calls_ counter, and offers Entry, Trim and Clear, with EntryKey moved in as a private type. The other choice would be to keep the free functions and make the statics thread_local. That would still tie state to threads and not to runs, and tests could still not hold two sessions side by side. So a solver session (solver_session.h) will own the RunCaches, the options, the result records and the single-depth cache. The header comment needs to say that entries belong to one session's RunCaches and that two runs never share one. The option accessors go away from this header, since the options now live on the session. I add cstddef for the size_t that DepthCache::StoredValues returns.

Callers have to thread the caches through. WalkAt, SolveThinTopDepth, SolveBelowThinTopDepth and RESPKERNEL take a RunCaches pointer. WalkAt uses a cache only when options.runCaches is set and the pointer is non-null, so a null pointer quietly falls back to computing without caches. RESPPOINT takes the session, and RecentSolutions hangs off it as a SolverState, created lazily. Any other users of the removed globals still need a look.

The trim behaviour must stay the same per object. Every kCallsBetweenTrims calls, the entries are counted and dropped if they exceed kMaxStoredValues. But the count is now per session rather than per process. A test should check three things. Two sessions get distinct DepthCache entries for the same table and ratio. Clear on one leaves the other intact. Results match the straightforward solver whether caches are on or off, including when the caches pointer is null.